When a disc is copied straight to another recorder, the copy window starts the recording itself. It always uses the record-image defaults and the first write speed the target drive offers. The user never sees the usual recording window, so they cannot pick a speed, turn on test mode or set the other recording options before the blank is written. The drive-to-drive copy should open in the normal record-image window for the chosen target drive, with that drive's options. That window should show what is being copied and from which drive, and Back should return to the copy window.

Today frmSaveISO2::CopyToTarget runs a DriveToDriveCopy on its own runner. It builds BurnOptions from the record-image task and takes FillWriteSpeeds(target).front() as the speed, so none of the recording choices reach the user. Meanwhile frmWriteISO already has the speed list, the test-mode box, capability checks and close-during-run handling, but it only ever reads speeds and capabilities from CurrentDrive(), the main window's drive. The fix is to make the copy window hand over: it stops its timer, opens frmWriteISO through a new OpenDriveCopy with its read options, the source drive, the source's label and the target, and then hides. The recording then runs from Burn using ChosenOptions().

For this, frmWriteISO needs an explicit drive. It gets a constructor argument kept in m_drive, and Drive() returns that, or CurrentDrive() when it is empty. Load, Timer1Tick, FillDriveChoice and ChosenDrives must all use Drive(). Otherwise the speed list and capabilities would follow the main window's drive while the copy records elsewhere. I open the window as kCopyDisc rather than kRecordImage, so FillDriveChoice still returns early and no multi-drive list appears. ChosenDrives then falls back to the single target. In Burn, when m_copySource is set, I branch before the multi-target path to StartDriveCopy. That runs DriveToDriveCopy with the copy's read options and the user's options on the target. It shows the Summary unless the outcome is Refused and stores the outcome in m_lastOutcome, so the window's normal after-run handling sees it.

Test coverage needed: the window opened for a copy tracks the target's speeds and capabilities, not the main drive's. Burn starts the direct copy instead of reading an image. Back returns to the copy window. The source label is only captured when the source has one, so the text should degrade sensibly otherwise; that still needs a look.